With test_kind 1, the diagnostic graph's X axis runs half a period beyond the number of flicker periods. The range should end exactly at fl_periods, so a 6-period run gives an axis from 0 to 6. Separately, the plot view of the graph panel is reached through weakly linked hooks in this file. It should be used through its normal headers, as an always-present part of the display.

In DrawData, the graph panel's plot view is detected through weak declarations. The check is `&my_dummy && my_dummy == 4 && DrawPlot`, meaning my_dummy and DrawPlot may or may not be linked in. The magic 4 means "plots view". I want my_dummy defined for real, next to viewmode and workmode. The file will then include display/plot.h and display/views.h and compare against VIEW_PLOTS. The weak externs and the address and function-pointer tests can go. Any build that links this file now needs the plot code and the my_dummy definition. Test binaries that used to skip them probably need their link lists checked. The value of VIEW_PLOTS should be checked against 4 so the branch still fires where it did.

The flicker axis currently ends at para.fl_periods + 0.5, and a comment says this is so the last bar shows whole. The wanted behaviour is an axis ending exactly at the period count. I'll pass double(fl_periods) and drop that comment. I keep the fl_periods > 0 guard, so zero or negative counts still leave the scaling untouched. The non-flicker branch stays at 0 to 40. The LiveDisplay test that stores a measurement and draws flicker bars should expect x.max of 6.0 where it expected 6.5. That pins the new upper bound.